When VelmoraClient cannot open any window system, it prints one line on standard error blaming the missing display and exits with status 1. It says this even when the display is fine and the real fault is a Qt platform plug-in that is missing or fails to load. The user then checks DISPLAY and never looks at the install. The line should name the plug-in that failed and keep Qt's own plug-in messages when that is the cause. The display explanation should appear only when every plug-in loaded and none could reach a display.

Today NoDisplayExit takes one finished sentence when it is built, and both callers bake noDisplayReason() into it. It installs a Qt message handler. Messages in the "qt.qpa" categories are held, other messages pass at once. On QtFatalMsg it prints that fixed sentence, flushes and calls _Exit(1). It never asks why Qt failed, so the display is blamed every time. That is right when xcb loaded and could not connect. It is wrong when a plug-in is not installed, or when a plug-in that is installed fails to load because of a missing library. In those cases it also swallows Qt's held plug-in messages, which are exactly what the user needs.

The reason can only be worked out at the fatal moment, so the object cannot hold a finished sentence any more. I'll have it keep a lead and a tail and build the middle when Qt aborts. Both callers change to match. main passes "VelmoraClient: not started: it shows windows and " with an empty tail. tellWhyNotStarted passes "VelmoraClient: " and " to show this in a window". The class name also stops fitting, because a missing display is now only one of the causes. I'll rename it to NoWindowSystemExit, and the header comment has to describe both outcomes.

To find which plug-ins were tried, I look at the held messages in category "qt.qpa.plugin" and match `platform plugin "name"`, capturing the quoted name and dropping duplicates. Parsing Qt's wording is fragile, but it is the only record of what was attempted. A new helper, platformPluginFaults, will probably check each named plug-in for being installed and loadable, and give an empty result when all of them are fine. If it is empty, the reason is noDisplayReason() and the held messages stay held, because they would only repeat the failure as a broken install. Otherwise I pass the held messages on before the final line, so Qt's words come first and our line ends the output. The destructor already replays held messages through the previous handler, so I'll move that loop into pass() and use it in both places.

Threading needs care. Qt may log from any thread, so held_ is guarded by heldLock_. In exitWithoutWindowSystem I copy the vector under the lock and release it before replaying. That keeps pass() from running under the lock while a previous handler logs or blocks. The exit path is noreturn, so handle simply calls it on a fatal message. If no plug-in names match at all, the list is empty. Then platformPluginFaults presumably finds nothing, and we fall back to the display reason, which is the old behaviour.

For tests, the Xvfb setup inside aStartThatCannotRunShowsWhyOnTheDisplay should become a reusable OwnDisplay that shuts the server down on destruction. I also want a way to pick a display number no server listens on, by checking both /tmp/.X11-unix and abstract sockets in /proc/net/unix. A data-driven test should then cover the cases. A dead display should give the display reason without Qt's plug-in chatter. An unknown platform name should be named in the line, with Qt's text before it. Every case must exit with status 1 and never crash.

I'll also add a check that a start on a display without a tray host prints no Qt warning, since held qpa output must not leak when the window system does open.